The fake radio used in our link tests can misbehave in several ways, but two failure modes we need to exercise are missing. One is a radio that sends stray bytes from another frame right after each reply. The other is a radio that stops answering for good after a set number of requests and stays gone. Both should be selectable by name like the existing faults, so the link's handling of them can be tested.

The fake Radio already models bad checksums, cut-off frames, echoes and silence after k requests. Silence after k (kSilentAfter) only gates serves_another on a count, and nothing records that the radio is gone. I'm adding two fault kinds. kTrailing appends the first bytes of a data reply to every frame in send_frame. I'm using 44 07 27 1A 27, which looks like the start of a channel record, so a parser that reads past the end of a frame would take it in. kVanish sets a vanished_ flag in handle once requests_served_ reaches the parameter. serves_another then returns !vanished_, and vanished() lets tests check the state directly. Both faults need entries in the name table so they can be chosen by name, with vanish taking a parameter and trailing not.

In the fault table test, trailing should give the normal 44 03 01 00 16 5E reply followed by those five bytes, timed like the other corrupted replies. vanish=0 should give no reply at all. For vanish=2, I feed three ID writes and check vanished() stays false before each receive and is true after the third. The output should match the silent-after case, "41 00 41 41 00 41", so the third request gets no answer even though it is still logged.